The benchmark figures show how fast the "Ara" search finds its first results, but not what keeping the search index up to date adds to each record save. I want that figure reported too, so that search speed is not bought with slower saves.

Today findFigures measures the slowest first-find time across runs, clears the "Ara" box and prints find_first_ms. Nothing there measures the other side of the index: every save has to rewrite that record's search row. I want a find_save_share_ms figure next to find_first_ms, so both costs appear together. I will time SearchIndex::refresh for one record, with its transaction begun and rolled back around it, not a whole save through the window, because the save's own sync would swamp the number and mix in unrelated work. Each run opens a transaction, refreshes a random record's row and rolls back. The rollback keeps the store identical between runs and for any figures measured later.

The ids come from a QRandomGenerator with a fixed seed, which makes the runs repeatable. They are drawn with bounded(1, count + 1), so they span 1 to count. That assumes the store's record IDs run densely from 1, which probably holds for the generated store but still needs a check. I use medianOf here rather than the slowest run, because a single save is short and noisy. The measurement opens its own connection with app::OpenData and closes it with app::CloseDb, so it does not share the window's connection. A refresh error is collected but ignored, so the figure alone will not show a failed refresh. This is a printed measurement rather than a pass-or-fail check, so the thing to confirm is that it prints, and that the store's contents and later figures are unchanged after it.